The HTTP reply reader behind the version check accepts reply heads that are not well formed and quietly repairs them. It takes lines that end in a bare LF, joins folded field lines, skips lines that are not fields, trims blanks before a field's colon, and treats any whitespace-only line as the end of the head. Other HTTP readers repair such heads differently, so the same bytes can mean different things to them. The reader should refuse these heads, and malformed chunk lines and trailers too, so that the only replies it accepts are ones every reader takes the same way.

Today `feedHead` gets each whole line with its LF, drops the last byte and passes the rest on. A line counts as blank when `trimmed(text)` is empty, so whitespace alone, or a lone CR, ends the head. `readStatusLine` and `readField` each strip a trailing CR if one is there, so "\n" and "\r\n" endings are both accepted. A CR in the middle of a line is kept as an ordinary byte. `readField` appends a line that starts with a blank to the previous field's value with a space. It silently skips a line with no colon, or with a colon first. It trims the name before lowercasing it, so "Content-Length : 10" becomes a normal content-length field.

Each of these repairs is a guess, and other readers guess differently. One reader ends a line at a bare CR and another does not. One joins a folded line and another drops it. So a hostile reply can mean one thing here and another to a proxy or a second client. The version check should only act on an answer that no one could read two ways. Every such head should fail with a message that names the peer, and none should be mended.

I'll add one helper that takes a raw line and returns its text without the CR LF. It returns nothing if the line does not end in CR LF or has a CR anywhere else. Every caller then follows one rule, instead of each stripping its own CR as `readStatusLine` and `readField` do now. Those two lose their CR handling. The blank test becomes "exactly empty", because a line holding only spaces is no longer an end of head. Before the status line such a line now reaches `readStatusLine` and fails; after it, it reaches `readField`, which refuses the leading blank. Folding becomes a failure rather than a join. For field names I'll accept only token characters and require at least one. A missing colon, a colon first, or a blank before the colon then all fail the same way, and I no longer trim the name. The value keeps its trim, since blanks around a value are allowed.

The chunked path needs the same rule. `feedChunked` currently passes `line.chopped(1)` to `readChunkSize`, which still includes any CR. From now on it will get clean text, so I need to check that `readChunkSize` does not expect that CR. The NUL check now covers every step, not only the trailer. The data-end line must be exactly empty. A trailer line that is not empty must not start with a blank and must contain a colon. I'll keep the checks there simple and not push trailers through `readField`, because trailers are never stored.

Both new failure paths follow the existing pattern: call `fail` and then `break` or return. I need to make sure `readField` can safely return `fail(...)`, which only works if `fail` returns void. The `isBlank(line.front())` call cannot see an empty line, because empty lines are handled before `readField` is called.

The tests should check that each hostile head announces nothing and that a well-formed reply still announces 9.999. The cases are a head of LF alone, a single LF line among CR LF lines, a lone CR inside a field, a folded known field, a folded unknown field, a line with no field, and a blank before the colon. A folded Location line in a redirect belongs there too. Chunked replies with a bare-LF size line, or a trailer without a colon, are worth a case each.